The printer app's tests only exercise network printers. Printing a job, following toner and drum levels and state reasons, and going offline are checked only against the simulated network printer. Nothing checks a printer on USB, including one the app adds by itself. The web interface's status and supplies pages are not tested at all. Regressions in the USB path or the web pages would go unnoticed. I want the same guarantees for a USB-attached PC410DN as for a network one. I also want the web pages confirmed to render complete documents showing the printer's real state.

Right now PappJobStream always calls bench.start, and PappStatus is one plain test. It writes a status file that the simulated printer serves over SNMP, rewrites that file to make black toner run low, and stops the simulator to get "offline". The USB side of the app, where status comes from the STS field of the IEEE 1284 device ID and a job goes over bulk transfers, has no coverage. The helpers withoutClock and jobAttribute, and with them the regex include, look unused now. I'll check and drop them.

For USB I need a device description for the emulated bus. I'll add a usbPrinter helper that builds a testsupport::Device with the PC410DN's product ID and name, and a device ID whose STS field is a base64-encoded status block. It can use filter::base64_encode with a buffer of 4·ceil(n/3)+1, resized to the length the encoder reports. Its default argument is a healthy block, so statusBlock has to move above it, ahead of the job-stream suite. For jobs, I'll give JobCase a usb flag and pick bench.startUsb or bench.start from it. I'll add one case, duplex colour over USB, whose stream must equal the filter's output for the same raster with Duplex=DuplexNoTumble. That checks the USB transport doesn't alter the stream.

For status I'll parameterize rather than copy the test. PappStatus becomes a fixture over a bool, with three hooks. start writes the status file or puts the block in the device ID. setStatus replaces the file or calls bench.usb->describe with a new device. goAway stops the simulator or describes the device with faults set to "unplugged". The emulator rereads its description when it changes, so this works between polls. The assertions stay the same for both transports: levels in cyan, magenta, yellow, black, drum order, the low-toner reason, then "offline". I'll also add the server log to the first wait's failure message, since a USB start failure would otherwise show only an empty attribute line.

The emulator probably needs more than GET_DEVICE_ID now, because the app's USB backend likely asks for port status and the active configuration while it opens the device. I'll have it answer the printer class's GET_PORT_STATUS with a ready byte (selected, no error, paper present). It should answer standard GET_CONFIGURATION with the configuration value, or 0 for an unconfigured device. A class request naming an interface index at or beyond kInterfaceCount should stall with a pipe error, as real firmware would. The device-ID reply stays valid on either interface.

For the web pages I'll fetch with the CUPS HTTP API, sending a browser-like Accept-Language and keeping the body only on 200. After the levels settle, the home page should say "Idle, 0 jobs" and "Toner low". The supplies page should have rows for Cyan Toner, Black Toner and Drum with title percentages of 70, 8 and 90. Every page, the root included, must contain "</html>". That pins down that pages are written out whole and the server still answers the next request.

Last, auto-add. I'll start with no driver and run "autoadd", which only scans USB. The printer list should then be exactly "Tessaly Vireo PC410DN (USB)". A one-page job sent to it should reach the simulator, which should log "usb: job 1: 1 pages ok". A second autoadd should succeed and leave the list unchanged, so a rerun doesn't add a duplicate.